The serial port name is written into log lines as it is. That name can come from the configuration file or from a peer, and it can be very long or span several lines. Our log lines are meant to stay short and readable, one event per line. Every message in the NMEA sender that mentions the port name should quote a bounded excerpt of the name, as the serial port manager's messages are meant to.

NmeaGnssSender mentions m_serial_port->portName() in three log lines. The first is the "NMEA output skipped" debug line, which is printed once per run of skipped ticks while the port is behind. The second is the "Message has been sent to" debug line. The third is the translated debug line about writing only part of the message, which is reported once per run of failures. In all three the raw name goes straight into qDebug or into QString::arg. A name several thousand characters long, or one that contains newlines, ends up verbatim in the log. The same treatment is going into ManagedSerialPort's opened, closed, open-failed and lost lines, and into Service's config report, through the shared logExcerpt helper. I want this file to use that helper as well, not a local truncation. That keeps the limit and the suffix format the same everywhere.

The fix is to include log_excerpt/log_excerpt.h and wrap each portName() call in logExcerpt. In the tr() message I pass the excerpt as the second argument to arg, so the translatable text does not change. The message body in `text` is left as it is here. A test should point the sender at a port with a very long name and check two things: the skip and send lines carry the truncated excerpt, and no captured line contains the full name.